The data-window code cannot be built or tested without the user interface. To find its gate interval it reads each result window's view state, and the window-type ring's commit callback sits in the same file, so the module drags in the panel headers. The windowing has to work from plain inputs, so it can run and be tested on its own and the panel side can stay separate.

Today Gate takes the interval from GateInterval. That helper reads vs[w]: if the window's gate toggle is on and its function is time A or time B (14 or 15), the gate covers viewXFrom..viewXTo, otherwise the whole frame up to time_ch[n-1]. WeightCtrl also checks vs[w].function to pick whether set w gates Rx or Ry. The Weight callback calls GetCtrlVal and SetCtrlVal on the panel and dims the gate toggles. All of this ties the module to view1, panels and userint.

My plan is to pass the view-derived facts in as data. I add a GateSpan, where an empty span (from >= to) means the whole frame, and a per-set gated code: 0 for none, 1 for frame A, 2 for frame B. WeightFrames takes both, and RectWeight and ExpWeight take a span. The gate constants move into the header so callers can name them. kGateSets replaces kWindows here because the two coefficient sets are what matter.

WeightCtrl stays, keeping its existing callers working. It now has to build the spans and codes from the result windows somewhere outside this file, and the Weight callback moves to the panel side. Both still need a home, and every caller of RectWeight and ExpWeight needs updating. Tests should check that an empty span gates the whole frame, that gated 1 and 2 weigh only Rx or only Ry, and that the cached gate is rebuilt when the span changes.